While `sorvikctl run` waits on its command, its lock-watching helper thread can receive the launcher's process-directed signals. If that thread takes SIGCHLD, the child is never reaped. If it takes SIGTERM, the launcher dies and the slot is never given back. Only the launcher's main thread should receive SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, so that the command is reaped and signals are forwarded reliably.

Right now `watchTheLock` starts the watcher with a plain `std::thread(watch).detach()`. The new thread inherits whatever signal mask the caller had when it was created. The kernel delivers a process-directed signal to any thread that does not block it, so the watcher is a valid target. The main thread of `sorvikctl run` waits for SIGCHLD and passes SIGTERM on. Signals that land on the watcher either get discarded or take the default action, which kills the process. Whether the caller has already blocked these signals at the moment the watcher is created probably depends on call order, and I shouldn't rely on that. The fix belongs at thread creation. I'll fill a mask with `sigfillset`, set it with `pthread_sigmask` just before spawning the thread, and restore the old mask right after. The watcher then blocks everything and the caller's mask is unchanged. Blocking inside `watch` itself would leave a window where a signal could still arrive.

The test launches `run` on a script that blocks reading a fifo, and waits until the child has started. It then walks `/proc/<pid>/task`, skipping the main thread's entry. For every other thread it parses the hex SigBlk line from the task's `status` file and checks that the bits for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are set. Bit n-1 corresponds to signal n. At the end it kills the child with SIGTERM and expects `run` to exit with 128 + SIGTERM.